In multi-speaker diarization, the merged clusters sometimes end up with the right number of voices but the wrong ones: two real voices join and a fragment of a third stays apart. The final labelling should start from a correct split of voices whenever the voice count is reliable.

Today, when counting is enabled, the diarizer builds turn-like segments. countVoices reads the number of voices from the eigengap of a normalised affinity between those turns and sets clustering.fewestSpeakers from it. The agglomerative merges then run down to that count. Having the right number of clusters does not mean they are the right clusters. The turns themselves, grouped by the same affinity into that many voices, keep whole turns together and make a better starting point. I add a parameter that sets the least number of turns needed before these groups are trusted. It defaults to 20, and 0 turns it off, because a short exchange of a dozen or so segments groups less surely than its merges.

The groups replace the merged clusters only when the merges leave exactly the counted number of voices and the count is at least 2. To do this, the affinity computation moves out of countVoices into a separate function so that the grouping can reuse it. The test should check that grouping recovers the true partition even for voices with only two or three units. It should also pin down the edge cases: a single voice gives one group, and when there are as many groups as units, each unit gets its own group.